The simulated microscope's stage drift needs a test. After a move, the stage should creep at the configured rate only for the configured time, then hold still. The TEM should keep reporting the commanded position. Without a test, a drift that never stops, or that leaks into the reported value, would go unnoticed.

Existing tests check backlash. After a move, `actualStageX()` sits off the commanded value, while `TEM_GET_STAGE_X` still returns what was commanded. Drift is the time-based counterpart, set through `driftY` (metres per second) and `driftSeconds` in `Config`. I want one test that moves Y, lets the drift finish, and checks two things. The actual position should be the commanded value plus rate times duration, and `TEM_GET_STAGE_Y` should still report exactly 1e-6.

The drift probably runs on wall-clock time, so I could either inject a clock or simply wait. A fake clock would need a hook the microscope may not have, and adding one is a larger change than a test warrants. Waiting works because the drift is capped. If I sleep well past the end (100 ms against a 0.05 s limit), the expected offset is fixed at 2e-9 × 0.05 no matter how long the sleep overruns. A tight 1e-18 tolerance is therefore fair. Sampling mid-drift would be timing-dependent and flaky, so I avoid it. The file needs `<thread>` for `std::this_thread::sleep_for`. I still need to confirm that `<chrono>` arrives through that header or through an existing include.